The list-editing part of the main window has grown well beyond the variable and formula lists. It also launches Tesplore and Tesvane, opens the help, the tutorials and F1 topics, owns the private clipboard's format names and the clear-on-close prompt, and reaches straight into the dependence and ZoziVor panels to arrange the Edit menu. Every panel or menu change forces changes to it, and its tests need the whole window. It should handle only list editing: the launchers and the clipboard should stand on their own, and the other panels' Edit menu items should come from the window, with menus behaving as before.

Today TListEditing builds the Edit menu's list items and does much more. It holds mitTesplore, mitTesvane, mitHelpIndex, mitTutorial and mitHelpTopic. It carries the click handlers for them and owns a TQtProgramStarter that tests swap out through SetProgramStarter. The header declares PrivateClipboardFormat and ClearPrivateClipboard. Its host struct asks the window for IWindowParts, so the list code can call DependencePanel() and ZoziVorPanel(). In BuildMenus it has the dependence panel add its own Edit items. It also moves the graph's ArrangeSeparator and Arrange Nodes action to the end of the menu, and GraphPanel() hands back the concrete TZoziVorPanel. That is why the source includes dependence_panel.h, zozivor_panel.h, QProcess, QDesktopServices, QStandardPaths and QUrl.

The cause is that IWindowParts exposes concrete panel types. Once the list code could reach them, it became the easy place to put anything menu-shaped. My fix is to cut along those lines. The Run and Help launchers move into their own QObject, TLaunchCommands. It needs only IHostWindow, IPanelViews and IWindowMenus, and it keeps the program starter and the SetProgramStarter hook for tests. The format names move into private_clipboard.h, which the list code includes to implement Cut, Copy and Paste.

IWindowParts is replaced by a narrow IPanelEdits role. It offers GraphShown, GraphSelection, DeleteGraphSelection and UpdatePanelEditItems, so the list code can ask whether the graph is up and what it holds without knowing the panel's class. I prefer this to keeping IWindowParts and just not calling it much. The concrete getters would invite the same drift again. TFrmTesmiraMain keeps DependencePanel() for its own use but no longer as an override.

IHostWindow changes as well. Window() returned a QWidget& and was used both as the QObject parent and as a dialog parent. DialogParent() returning a QWidget* states the real use. The constructor, the batch dialog and the sample-selection dialog all switch to it. The window also gains AddShortcut, HoldsWidget, FrameRect and MenuBarRect on that role. I'll have to check which callers need each one.

The hard part is the Edit menu order. The dependence items used to be added before Options, and Arrange Nodes with its separator was forced to the end. The list code now leaves a comment that the window puts the other panels' items around Options. So the window, after building the list items, must insert the dependence items before Options and append the graph's pair last, or users will see a reshuffled menu. UpdateEditMenu probably needs to call UpdatePanelEditItems where it used to poke the panels directly. Delete while the graph is shown should go through GraphShown, GraphSelection and DeleteGraphSelection rather than the removed GraphPanel(). The clear-on-close prompt still needs a home, probably beside the format names in private_clipboard.h. The window's close handler must keep its promise of always letting the window close. The window has to create TLaunchCommands as its child and expose it through LaunchCommands(). Existing launcher tests must move their recording starter to that object.

Tests should pin down several things. Each Run and Help action hands the recording starter the same program or document as before. The help topic must follow the panel shown. The Edit menu keeps its order: list items, Restore, dependence items, Options, then the separator and Arrange Nodes last. The clipboard MIME names stay "application/x-tesmira-" followed by the lowercased, dash-joined type title. Deleting with the graph visible removes the graph selection, not list rows. The batch and sample dialogs open parented to DialogParent(). Closing with private data on the clipboard asks once and closes whatever the answer.